The per-player count of robots deployed in a level is never reset when a new level starts. The other robot statistics are cleared, but this one carries over and inflates the figures shown for the next level. It should start from zero each level, like the rest.

Today resetRobotStatistics loops over the four players and zeroes gKillsByPlayer and gDeathsByPlayer. It then clears the human/other death, lifetime, max-kill and shot counters. The per-player deployment counter is only zero-initialised at its definition. deployFinishedRobot increments it on every deployment, so after the first level it keeps accumulating. The header presents these together as the level's statistics, and kills and deaths also feed the network statistics, so placements need the same lifetime. I'm also renaming gDeployedRobots to gStatRobotsPlaced so it reads as a statistic. That means updating its definition, the increment in deployFinishedRobot and the loop test.

The simplest fix is to fold the array into the existing four-iteration chained assignment. A separate loop isn't needed, since all three arrays have four entries. The header comment should say the reset covers every counter around it. gRobotsProducedHuman/Other may also need checking for whether they are reset somewhere. A test should deploy a robot, call resetRobotStatistics, and expect gStatRobotsPlaced[0] to be 0.